On a campus setup, a PC can be configured as a standby for another PC. Today that setting makes no difference to the bell scheduler. The standby rings every bell itself, which means each bell rings twice while both PCs are up. What is wanted: while the PC it stands by for is up, the standby passes its bells over and logs who rings them. Once that PC goes offline, the standby rings the bells and logs them as "fired (standby for <PC>)". It must never ring a minute the other PC already reported ringing, and it must not ring the first bell before it knows whether that PC is up.

The scheduler decides each job in ExamineMinute. A job that already rang today becomes AlreadyRang, a job that comes while holding() is true becomes Held with holdReason_, and otherwise it fires. BellAt prepares an upcoming bell unless it is held, done, or fire-locked. Nothing in this code knows about another PC, so a standby rings exactly what its peer rings. I want a new JobOutcome, Standby, that sits next to Held. Its reason names the peer: "rings it" while the peer is up, "rang it" when the peer reported that minute. Like Held, it is pushed onto `rang` so the minute counts as handled and a later re-examination does not fire it.

I considered reusing Hold for this, but Hold means a drill or emergency, and the log would blur the two. A separate SetStandby(forPc, active) keeps them apart, and it must also make BellAt return nothing while the peer is up, so no media is prepared for a bell rung elsewhere. For the handover race I keep peerRangMinute_ as the newest set minute the peer reported, using std::max so a late report cannot move it back. A job whose set minute equals it is skipped even when the standby is active. I compare against the set time, not a shifted time, because the peer reports its "HH:MM". Setting active is ignored when forPc is empty. A fired exam carries standbyFor so OutcomeText appends it. OutcomeName needs its new case.

Outside the scheduler, the Bell layer turns the peer's date and "HH:MM" into a MinuteIndex. Program must hand the standby setting to the bell before its first tick, because otherwise a first bell could ring while the standby is still learning whether its peer is up. That is why RestartCampus has to run earlier in Start. The test should walk a standby through four minutes: passed over while the peer is up, the reported minute skipped after takeover, one bell fired with the standby text, and passed over again once the peer is back.